The clickable pictures (3, 70 and 88) are listed separately in the click dispatch, in the clickable-picture query and as hand cursors in the layout. These lists can drift apart. The hand cursor should always match exactly the pictures that react to a click.

Right now Form1::click switches on picture.number() and calls Image3_Click, Image70_Click or Image88_Click. Form1::hasClickHandler repeats the same three numbers in the .cpp. The layout does not use either one: it passes Cursor::Hand by hand to pictures 70 and 3 and to the quit element of the progress row. So adding or dropping a handler means editing three places. I want one constexpr table, kPictureClicks, that pairs each image number with its member-function handler. click() walks that table and calls through the member pointer. I keep the early return for ended_, hidden or disabled pictures.

picture() in the layout is constexpr, so hasClickHandler has to be constexpr and live in the header. That is why its definition leaves the .cpp. picture() then drops its cursor parameter and gets the cursor from hasClickHandler. The layout will include form1.h, and I still need to check that this creates no include cycle. The loop does not stop at the first match, so table entries must have unique numbers. The test should check that the hand cursor appears exactly where hasClickHandler is true, and that the number of hands equals kPictureClicks.size(). That way every handled number is really a picture in the window.